The channel-editing tests, like the codec, interchange and file tests, reach into the global application state for the image they exercise. Each init wipes and rebuilds that whole state in a temporary directory, even though these tests only need a blank radio image. The result is coupling to settings and paths the tests never use, slower setup, and fragility whenever the global state changes. I want these tests to work against a fresh image only, with unchanged assertions and coverage, so they no longer depend on the rest of the application state.

Right now every slot in this test class reads and writes `AppState.Image` directly. `init()` calls `testsupport::freshState(m_dir.path())`, which resets the whole application state rooted at the temporary directory. The tests themselves only care about the image. They call `CheckFrequency`, `SetChannelRx`, `SetChannelTx`, `EraseChannel`, `ApplyBatch` and `DecodeChannel`, and index bytes and band fields such as `BandLow`, `BandHigh` and `ChannelCount`. All of those functions already take the image as a parameter, so the only thing tying the tests to global state is where that parameter comes from.

The plan is to get the image from a test-support accessor, `testsupport::testImage()`, and reset it in `init()` with `testsupport::freshImage()`. I'll add a using-declaration near the top so call sites read `testImage()` instead of `AppState.Image`. `fillPattern` currently works on the global implicitly. It should take the image explicitly, and I'll call it as `fillPattern(testImage())`. Making it explicit states clearly what gets filled.

I could keep `AppState.Image` and just swap the reset for something lighter. That would leave the tests depending on the global object, though, and the point is that these tests shouldn't need it. A local `TImage` member in each test class is another option. But helper functions outside the class in sibling files, such as `channel()`, `makeChannel`, `putRecord` and `selectWideBand`, also need the image, and a shared accessor serves them without threading a parameter through. The accessor has to return a mutable reference, because tests assign `BandLow` and `BandHigh` and pass it to mutating functions. The assertions themselves stay exactly as they are.

A few details need care. `testImage()` has to return the same object on every call within a test. Otherwise `const ImageBytes before = testImage().Bytes` followed by a comparison after `SetChannelTx` would compare unrelated copies and pass by accident. `freshImage()` has to leave the image in the same default model and band that `freshState` produced. Tests like `batchFillsASequence` rely on channel 108 being the last memory channel and 110 being the frequency-mode slot. Others assume a band where 440 MHz decodes and where `batchStopsAtHighEdge` lands on 470.00000. I still need to check that `freshImage` sets `ChannelCount` and the band limits the way the old reset did. `m_dir` probably isn't needed any more, but I'll leave it alone for now.

The same conversion has to happen in the other test files. The codec tests' `selectWideBand` and `putRecord`, the interchange helpers and their `init`, which calls `SelectModelAndBand` and `NewImage` on the test image, and the file tests' `StateSnapshot` and `imageBytes` all switch to `testImage()`. The test-support header gains `testImage`, `freshImage`, and the image parameter on `fillPattern`. Any remaining caller of the parameterless `fillPattern` will fail to compile, which makes the conversion easy to check. File open/save tests that need app state beyond the image may still need a fuller reset, and I'll check them.

To verify, every existing slot should pass with identical expectations. The pattern byte checks, such as the neighbouring-record `0x5A ^ (offset * 7)` values and the untouched TX stop flag, confirm that `fillPattern` still writes into the very image being inspected. `rxChangeKeepsTx` and `batchClears` confirm that the accessor returns one stable instance.